Fixed-decimal number formatting is written out in more than one place. The delay button text and the delay readouts each build it themselves with std::to_chars into a local buffer. I want one shared way to produce fixed-decimal text, so these labels format consistently and the logic lives in a single place.

DelayButtonText turns the step into milliseconds with DelayStepToMs, then calls std::to_chars in fixed format with 2 decimals into a 64-byte stack buffer, and appends panel.delayUnit. The delay-text formatter elsewhere has a file-local Fixed helper that does the same thing, and FormatDelayTexts uses it with 3 decimals. Both files include charconv only for this. Neither copy checks the to_chars error code. A 64-byte buffer at these precisions is probably fine for realistic delay values, but an overflow would go unnoticed.

Rather than make the local Fixed visible to the panel code, I'll put a platform-level FixedText(value, decimals) in a NumberText header, next to the other platform utilities. Both call sites switch to it, the local Fixed is dropped, and the charconv includes go. The output should not change: a test should confirm that DelayButtonText still gives two decimals followed by delayUnit, and FormatDelayTexts gives three. It should also cover zero, negative values and rounding at the last digit.